When the local dispatcher cannot start because none of the ports in its search can be bound, the caller only gets a bare bind error code. The log says more. The returned error should name the ports tried, the last port and the system's reason, so users can see why it failed.

Today `listen_on_address` logs the system's text as a warning but returns a plain `rmt_error_t (RMT_ERROR_BIND)`. `listen_on_port` logs "Could not bind socket to port %d." and returns that bare failure. So when `create_local_dispatcher` gives up at the end of its bounded search, the caller can check `.code` and nothing else. I want the text to travel up. `listen_on_address` keeps the system's text. For a bind failure, `listen_on_port` says "Cannot bind socket to port N: reason", falling back to "no address to bind to" when there is no text. Any other code passes through unchanged. The port search then wraps that as "No port from A to B could be used; the last: …". That keeps the range and the concrete cause together.

In the test for the search stopping at its bound, I keep the existing checks: the code stays `RMT_ERROR_BIND`, `config.port` stays 4, and no dispatcher or thread is left behind. I add an exact match on the description, built with `fmt::format`. The range runs from `first` to `first + 2`, and the last port named is `first + 2` with "Address already in use". That needs the fmt header in this test file.